The statistics window's charts waste room. Each one draws its own title, although the page's tab and the measure already say what the chart is, and the title takes space from the bars. Money marks on the value axis show pointless zero decimals, such as "40,000.00". The purchase-year table's "Year of Purchase" header is longer than it needs to be. The charts should give their room to the data, with cleaner axis marks and a shorter header, and the window test should check this.

Today NewChart always calls setTitle, so a chart embedded in the statistics window repeats what its tab already says. I want that to depend on the look, and the window's look turns titles off. Because of that, the window test can no longer check that the chart title reads "Purchase Value by Country". It should check what the chart actually shows. I'll cast the first series to QAbstractBarSeries, assert it is not null, and check that the first bar set is labelled "Purchase Value". The largest group goes last, so the bar set's last value should be 350, matching the Rome row in the table. Checking the series rather than a title pins down the data, which is the part that matters now that the title is gone.

The header change in PurchaseYears shortens "Year of Purchase" to "Year". So the expected clipboard text in the copy test has to change too, while the row "1995\t4\t34.25\t61.50" stays the same. The table title "Value by Year of Purchase" still names the year's meaning, so the shorter header loses nothing. The axis marks change through the new Mark helper in StatsText, which has its own tests for round money, money with cents, the German format and coin counts. This window test doesn't need to repeat those. It only needs the new QAbstractBarSeries and QBarSet includes.